The summary tests carry scaffolding that makes them harder to read than they need to be. One helper exists only to turn a list of groups into strings for a single comparison, and it shares its name with the one-group helper, so readers must work out which is called. Another test finds a field's position at run time by searching the summary field list, which hides the position under test. The tests should state what they check directly at each case, with no behaviour or expected values changed. Plain, self-evident tests are easier to trust and to fix when they fail.

Right now `descrivi` has two overloads, one for a single `GruppoRiepilogo` and one for a vector of them. The vector overload only loops and calls the single one, and its one caller is the grouping-order test, which compares the result with `c.attesi`. That overload hides nothing worth hiding and makes the call look like another formatting rule. I'll drop it and build the strings in the test loop itself, so the single-group `descrivi` is the only formatter left. The check on `r->totale` already uses that form and stays the same.

The numeric-field test works out `j` with `std::find` over `kCampiRiepilogo` and pointer arithmetic, then indexes `ordinari[j]`. The reader has to run that search in their head to know which column is checked. If the field were ever missing from the list, `j` would equal the list size and the index would read past the end rather than fail cleanly. I'd rather write the position into each case next to its `Campo`, with a short note that it is an index into `kCampiRiepilogo`: 0 for `totale`, 4 for `detrazione`. I could keep the search and assert it found something. That guards the edge case but still hides the number. Putting the index in the table also means that if the field order changes, the test fails and someone has to look, which is what I want from a layout test.

The cost is that the index and the field can drift apart. So I need to confirm that `totale` really is first and `detrazione` fifth in `kCampiRiepilogo` before relying on those numbers. Once the search is gone, `<algorithm>` may have no other users in this file, so the includes need a look.

The same simplification fits the line-reader tests, which swap a small comparison struct for a plain string helper. No expected sums, group strings or totals change. The tests should keep asserting the same values, one group per grouping and the sums "82.3" and "114.995", just more directly.